After a move is made, whether by scoring the typed word, passing or swapping, the typing cursor should go away and no typed tiles should be left pending. A cursor left on the board after the turn has passed confuses the next player.

Placing the cursor with placeCursor and typing letters through onTypeLetter makes typingCursor visible and fills Board::typedTiles. Those pieces of state belong to the move in progress. A move can be ended by onScoreWord, onPass or onSwap, and each of these probably needs a look to see whether it clears the cursor and the typed tiles. The new drawn cursor mark in the window makes a stale cursor easy to notice. The safest fix is one clearing step that every move handler goes through, not a separate patch in each of the three, so that a handler added later cannot forget it.

The test should loop over all three handlers. For each, it starts a fresh two-player game with automation off so no computer move runs, stores "AT", racks A and T, places the cursor at (8,8) and types the word. It first checks that the cursor is visible. After the move it checks that the turn passed to the upper side, that the cursor is hidden and that typedTiles is empty.